A wrapped text box showing a word longer than any line puts an invisible break after every letter of that word. Each break is one more place the layout has to handle, so very long words stay slow. Breaks should be much sparser while the word still wraps in one pass, and the test should expect that.

Today the box's display text puts a zero-width break (U+200B) between every pair of letters of an overlong word. The test counts those breaks for a word that probably has 1500 letters and expects 1499, one fewer than the letter count. The break lets the word wrap anywhere without the layout scanning to the word's end for each line, but every break is a place the layout must lay out. Putting one after every eighth letter keeps a single pass and cuts the number of breaks about eightfold. The word still breaks at most eight letters from the edge, which is fine for a word longer than any line. Other words still break only at blanks.

The display text gets a break only where (k+1) is a multiple of 8 and k+1 is less than the word's length, so no break ever falls at the word's end. That makes the count floor((length−1)/8), which is why the test expects 1499 / 8 in integer arithmetic, and still 0 when there is no overlong word. The test comment must say "every 8 letters" instead of "each letter". The byte-to-widget mapping in toWidgetPos has to divide its per-word break count by the same step, or selections past the long word drift. The test's existing check, which sets the selection start at the last 'g' and compares places in the text and in the box, pins that down. Line count above 3 and no broken ordinary words stay as they are.